The watch-list model crams short function bodies and the bodies of single-statement `if`s onto the same line as their heading. In `RefreshIcons` and `TextsChanged`, the condition and the emitted signal share one very long line. That makes the code harder to read, hard to step through in a debugger, and noisy in reviews when only the condition or only the body changes. The same cramped style appears in other sources, so this file should follow whatever layout the project settles on. Each statement should sit on its own line, and nothing in the model's behaviour should change.

Today the constructor puts its whole signature and initializer list on one line. `columnCount` is a one-liner. `data` and `headerData` each start with an early `return {}` tucked onto the same line as its `if`. `TextsChanged` and `RefreshIcons` each hold both the size guard and the `emit dataChanged(...)` call on a single long line. None of it is wrong, but a breakpoint cannot land on the body alone. A later change to just the guard or just the emit also rewrites the whole line.

I want to keep this purely a layout change. The bounds check in `data` stays exactly as it is: a row at or past `List_.Size()` still returns an empty variant. `headerData` still rejects non-horizontal orientation first. `TextsChanged` still covers columns 1 to 3. `RefreshIcons` still covers column 0 with only `Qt::DecorationRole`. The `Size() > 0` guards stay, so an empty list never builds an index at row -1. The constructor breaks before its initializer list, and the members and their order stay the same.

The code suggests an easy alternative: only wrap the lines that are too long and leave the short one-liners alone. I prefer to apply one rule everywhere, with every function body and every `if` or `for` body on its own line. The other sources get the same treatment: the WAV writer's loops, the progress-form setters and the test file's loops and long expectations. That way the project has one consistent style, probably driven by the formatter's settings rather than by hand. The reflow of the trailing comments in those files shows the same thing: the alignment is recomputed rather than kept as it was.

No new test is needed for this file, because behaviour does not move. The existing model and desktop tests should pass unchanged. That includes the header captions, the tool-button captions and the row-count and data checks. Running the formatter in check mode afterwards should report nothing left to change.